The example-scenario test builds its own runner, frame counter and failure reporting inline. Other tests probably need the same "play a scenario and report every failed expectation" steps. That logic should live in one shared test helper, so each test does not repeat it and the copies cannot drift apart.

Right now the parameterised test loads the scenario and sets up sim::RunOptions with a frames callback that only counts frames. The counter is never checked. It then builds a sim::Runner, runs it, turns each entry in result.failures into ADD_FAILURE, and finally asserts that result.expectations is greater than zero. Apart from that last assertion, none of this is specific to the examples. It is boilerplate that any test playing a scenario will copy.

I'll move it into a shared testing_support::playScenario in support/play.h. It takes a loaded sim::Scenario and returns a struct that exposes at least `result`. The helper has to keep reporting every failure through ADD_FAILURE, or the example test would silently stop catching broken expectations. It probably still records frames too, so other callers can use them. The example test keeps only its own rule, that an example must check something. The build needs the new support source added to the test target. The example test itself still pins down the behaviour: every example plays with no failures and at least one expectation.